Callers need an information message with a single OK button that reports how the user closed it. Today an alert gives no answer, and a box whose only button is OK treats Escape as pressing OK. That makes "acknowledged" and "dismissed" impossible to tell apart. The box should say true when OK is clicked and false when it is closed any other way. Tests should be able to answer it the way they answer a confirmation.

The current showAlert opens a QMessageBox with OK and reports nothing back. Adding a callback on finished is not enough. With OK as the only button, QMessageBox makes it the escape button, so Escape would also look like OK through clickedButton. My plan is to add a Cancel button, hide it, and set it as the escape button. Then Escape or the window's close button resolve to that hidden button, and the finished handler can compare clickedButton() with button(QMessageBox::Ok). I prefer this to reading the finished result code, because which button was clicked is the clearer signal. The box uses WA_DeleteOnClose and open(), so it stays non-blocking like the alert.

For tests I am adding a Notice dialog kind. answerKindOf should map it to the Confirm answer, so queueConfirm answers it. The header comment should say so.

The test needs the hooks disabled so a real box appears. It should check that exactly one button is visible, then click OK or press Escape. It should check that the callback gets the matching bool and that the box is deleted afterwards.